Cleaning up old log folders does not reliably get rid of them. While a folder is measured, it stays open, and it is still open when the cleanup tries to remove it. The removal needs the folder free to be deleted. Old folders should go (or pass the check in check-only mode) with their size reported. Folders with recent logs should stay untouched.

Today clean_folder enters the folder through base_.enter and gets back a HeldFolder. It checks has_content_since against keep_since_, measures folder_size down to kRemovedFolderDepth, and then calls remove_tree or check_tree_removal on the same name. The HeldFolder is still alive in that scope during the removal. The removal opens the folder again relative to the base with the right to delete. Our own open handle probably gets in the way of that, through its share mode or by keeping the folder from being deleted. So the folder is reported as failing, or it lingers.

I want the handle gone before the removal starts, and the cleanest way is scope. I'll move the entering, the recent-content test and the measuring into a helper, size_unless_kept. It returns an optional size and lets the HeldFolder go out of scope when it returns. clean_folder then removes or checks and calls done with that size. The failed-enter path still calls fail and yields nothing, and the keep path yields nothing without calling fail. Measuring and removing are now separate steps. I'm relying on remove_tree's own relative opening to guard the removal step, and that still needs a look.

Tests should pin down four cases. In remove mode, an old folder really disappears and its size is reported. In check mode, the same folder is checked and left in place. A folder with recent content is left alone with no report. A folder that cannot be entered goes through fail.